Several places keep their own copy of the whole-buffer socket send loop, and the kernel component exports its own send/receive pair that other code borrows. The clear-cache request is also built by hand in two places. One shared copy of each is wanted, so fixes land once.

This file has a local SendAll. It loops on send with MSG_NOSIGNAL, retries on EINTR, and returns false on an error or a zero-byte send. The kernel header exports a SendAll and ReceiveAll with the same contract, and the kernel client and the kernel test call them through qvt::kernel. These are the same helpers kept in several places, and they can drift apart. I am moving them into common/io.h as qvt::SendAll and qvt::ReceiveAll. This file then includes that header and drops its local copy. The kernel header drops its declarations, and its callers switch to the qvt:: names. The shared send should keep MSG_NOSIGNAL, so a peer that closes early does not raise SIGPIPE. The other header's send takes const void*, where this local one takes const std::uint8_t*. That still needs a check, but the uint8_t callers here convert implicitly.

Alongside that, two files build the same 'C' clear-cache header and payload. One passes SrcAddr = sender, and the other sends through a different send path. I am folding both into one QVT_SendClearCache(target, sender, address, global, hostCache) that calls QVT_RPC. A test should confirm that EINTR is retried and that a zero-byte send or receive yields false.